The open-file prompt decides its start folder with a rule that nothing else can call: the name itself when it is an existing folder, otherwise its folder, and empty for an empty name. Other prompts need the same rule so that all dialogs start in the same place for the same name.

Today PromptToOpenFile works out its InitialDir inline. It uses FileName when FolderExists says it is a folder, and otherwise ExtractFolder(FileName, true). It then hands that to PromptForFile, which treats an empty InitialDir as the documents folder. The rule is sound, but it sits inside one function. Any other prompt, a save dialog for example, would have to copy the expression and could drift from it. So I want the rule as a small public function declared in the header next to PromptForFile. Its comment should say what it returns: the name when it is an existing folder, else its folder, and empty for an empty or invalid name. PromptToOpenFile then just calls it, and its behaviour does not change.

I am not folding the logic into PromptForFile itself. That function takes an explicit InitialDir, and callers may want to pass something else. The comment about the empty name falling back to the documents folder stays with the open prompt, reworded. Other callers that build a start folder by hand probably deserve a look afterwards.

Tests should cover three cases: an existing folder name is returned unchanged, a file path gives its folder, and an empty string gives an empty result.